The message catalogue ends at 149, so the program has no English or French text for its new log lines, such as a missing configuration file or a newly created Squish base. Those texts need adding in both languages, and the catalogue tests must fix them exactly.

The catalogue test checks selected texts byte for byte in each language. To probe the empty result for a number outside the table, it uses GetMessage(150), which works only because the table currently stops at 149. Once kCatalogueSize grows to 154, 150 becomes the French for "Configuration file not found" (the check runs with French current), and that check would fail. I'll tie the probe to kCatalogueSize + 1 so it stays just past the end however the table grows, rather than hard-coding 155.

I'll also pin two of the new entries: English 150, and French 151 ("Base Squish créée"). The French accented letters are written as the byte \x82. That literal has to be split as "...cr\x82\x82" "e", because a hex escape keeps taking hex digits, and a following 'e' would be read into the escape. Entries 152 to 154 have their English texts in the header comments. They could be pinned later in the same way.